The main window class carries every folder-view control and operation itself: drive, folder and filter pickers, the file list, changing folder, the current mask. That makes the window hard to maintain. The folder view should become its own page that the window owns, and the shared test fixture should keep working through it.

Today the test fixture's selectRows helper reaches straight into TForm1 for the file list. It calls form->LBFile->clearSelection(), then setCurrentRow with QItemSelectionModel::Select for each requested row, and then form->UpdateStatus(). Once the folder view lives in its own FolderViewPage widget, LBFile is no longer a member of TForm1. The fixture therefore has to go through form->folderPage(), and it needs the page's header, folderview/folderviewpage.h, to see the type. I also include thumbs/thumbviewpage.h, because the thumbnail view is probably split out the same way and fixtures built on this one may reach it.

I keep UpdateStatus() on the form. The status bar is probably still the window's job, and the lines give me no reason to move it. The other callers in the folder-view tests and the benchmark change the same way, going through folderPage() for CBFilter, changeFolder, CurrentMask and IsInThumbFolder. PageControl1 stays on the form. Behaviour should not change, so the existing tests are the check: selection, filter changes and folder changes should still pass when driven through the page.